On Windows, SendDatagram can overrun its timeout. If the socket is still in blocking mode, a send that cannot complete stalls the caller far past the given deadline. The function should keep to its timeout whatever mode the socket arrived in.

SendDatagram computes a deadline from the timeout and then loops on ::send, waiting between attempts until the deadline passes. That wait only limits the time if ::send returns at once when the buffer is full. On a socket left in blocking mode, ::send simply blocks inside the kernel, so the deadline logic never runs and the timeout is ignored. The fix is to put the socket into non-blocking mode with ioctlsocket FIONBIO before the loop. If that call fails, the function returns an error that includes SocketErrorText(). I am not switching the mode back afterwards. Asio's overlapped operations on the same socket are not affected by the mode, so leaving it non-blocking is harmless. Setting it again on each call is cheap.

A test should give SendDatagram a socket still in blocking mode whose send buffer is already full. It should check that the call returns close to the timeout instead of hanging. I also still need to check that the error paths in the loop treat WSAEWOULDBLOCK as "wait and retry" and not as a failure.